When an event is read and then sent back in an update, the organizer object keeps only "displayName" and "email". Any other members the service gave it, such as "id" or "self", are dropped. Attendees already keep such members, so the organizer is the odd one out. These members should go back unchanged as long as the organizer is still the one that was read. That means the same e-mail address in any letter case, or, for an organizer with no address, the same name. A different organizer must not inherit them. Whole numbers in kept event members should also keep their exact digits when written back.

Today `PersonMembers` reads only `displayName` and `email`. `OrganizerOut::write` builds the organizer from a `Flagged<Almanor::Person>` and writes those two members only. Attendees go through `AttendeeMembers`, which already keep their unmodelled JSON in `EventPrivate::attendeeMembers`. The organizer has no equivalent store, so an update loses "id", "self" and anything else the service attached. The fix is to give `PersonMembers` a `keep(&P::unmodelled)` field, the same way the attendee rows do. I also need somewhere on the event to hold the result: an `OrganizerMembers` entry in `EventPrivate` with the email, the name and the kept bytes.

The harder part is deciding when the kept members still belong to the organizer. A user can call `setOrganizer` with somebody else, and sending the old person's "id" or "self: true" with a new organizer would be wrong. So I store the address and name the members were read with. On write, `keptFor` compares them with the current organizer. If the organizer has an address, it compares addresses case-insensitively. If it has none, it requires the stored address to be empty too and the name to match exactly. A renamed organizer with the same address keeps its members, and a renamed group without an address loses them. I prefer this to clearing the kept members inside `setOrganizer`. That would catch only that one path and would throw the members away even for a harmless rename.

On read, the kept members must be reset every time the organizer row is read, so a reread never carries stale bytes. An organizer only counts for an event with attendees, so I fill the store only inside the `attendeeCount() > 0` branch, and only when something unmodelled was actually present. The kept text goes through `r.context->keptText(...)`, which probably ties it to the reply's number texts. On write, `OrganizerOut` becomes a value holding the person, the set flag and the kept members, and the table's getter fills it from `EventPrivate::get(r.event)->organizerMembers`. The existing rule that nothing is written without attendees stays, and it suppresses the kept members along with the rest.

Numbers need the same care the calendar code is getting. Qt's JSON objects turn large whole numbers into doubles, so kept members would come back with altered digits. `ReadContext` gains a `NumberTexts` member, and `readEvent` calls `keepNumberTexts` after reading. `readEventResource` and `readEventPage` take the texts as a defaulted argument, and `parseEvent` and `parseEventPage` pass in either `reply.numberTexts()` or `NumberTexts` built from the raw data. The table also needs a way to visit every kept text that lives inside the model rather than in a plain field: the attendees' and the organizer's. A `keptTextsBeside` template with const and non-const branches provides that.

On the writing side, I split `writeEvent` into `writeEventWith`, which hands the record and object to a callback. That way a new `writeEventText` can call `writeJsonText(record, object)` while `writeEvent` keeps returning the plain object. `eventToJSON` then uses `writeEventText` instead of compacting the `QJsonDocument` itself.

Tests should pin down five organizer cases: written back as read, with "id" and "self" intact; renamed with the address in capitals, still keeping them; replaced by another person, without them; read with no address, keeping them; and renamed with no address, losing them. Each case should also check that clearing the attendees removes the organizer entirely.